The comment above RecordsStillLive is badly wrapped. One line breaks early after "A payee or account made for", and the lines after it wrap unevenly. The comment should read as evenly filled prose so it is easy to maintain, with its wording left exactly as it is.

The comment above RecordsStillLive has a ragged patch. "so the row cannot follow it. A payee or account made for" stops well short of the width used by the rest of the block. The next lines then carry the leftover words and wrap at uneven points. The text itself is right: it says that a payee or account made for the row is not read, that the function raises RowNotWritten when the read did not run, and how the optional highest pointer shares the statement with the number reservation. Only the line breaks are off.

I will refill just that tail of the comment to the width of its neighbours. I will keep every word and the final "SQLite's)." as they are, which means the paragraph now ends on a short line of its own. The declaration, its parameters and the nullptr default for highest stay the same. This is only a comment change, so nothing else has to change. No test is needed beyond checking that the file still builds.